A replay line can hold millions of nested brackets and still fit under the per-line byte limit. The reader then parses all of it into a JSON document, which takes seconds and hundreds of megabytes before the line is rejected as malformed. Such a line should be refused cheaply and up front, with a one-line error that names the line number and says it is nested too deeply.

Right now readReplay splits the bounded bytes into lines. It refuses any line longer than the byte bound and hands everything else straight to the JSON parser. Depth is not checked before parsing. A line like "[[[[…" passes the length test and makes nlohmann build a deep document, and that cost is the problem. A real line nests at most four deep: the line, its orders, an order, and the order's soldiers. I'll set a limit of 8, which leaves headroom. Before the parse, I'll add a single scan over the line's string_view that counts opening and closing brackets and braces and returns false as soon as the depth passes the limit. The scan has to skip string contents, including escaped characters, so a quoted "[" or an escaped quote doesn't throw off the count. A parser callback or depth option could do this too, but a plain pre-scan is simpler and never allocates. Unbalanced closers only lower the count, and the parser still reports them.

The error should follow the existing form: "line N: nested deeper than 8". The broken-files test should include a line with ten levels of nesting and expect "nested deeper". A stray closer at depth 4 or a line exactly at the limit should still reach the parser unchanged.